A document store can't be read safely on another thread while this thread keeps editing it. Code that wants to save, search or render a document in the background has to copy every node first, which costs time in proportion to the document's size and stalls the editor on large files. We need a cheap, frozen view of the store as it is now. It should be cost in proportion to the number of pages, not the number of nodes, and later edits to either side must never show through to the other.

Today every record comes through one pair of `at` accessors, and the non-const one hands out a writable reference into `m_pages`. The pages are owned uniquely through `m_pageBlocks`, and the value arena through `m_chunks`, both as plain `MappedBlock` vectors. So there is no way to hand the same record memory to a second store: sharing would require shared ownership, and any write through `at` would be seen by the reader.

I'll keep the const `at` for reads, since reads are most of the work, and add a separate `edit(index)` that every mutation must go through. Page and chunk ownership moves to `shared_ptr<MappedBlock>`, while `m_pages` stays a vector of raw pointers so reads don't pay for the indirection. A `snapshot()` copies the page pointers and owners, interns the names again under the same ids, and shares the chunks outright, because the arena never rewrites a value once written. It then marks the store shared. `edit` checks `m_bShared` and, if set, calls `ownPage` to copy that page before its first write, probably when the owner is not unique. I'm choosing this over a deep clone, which `cloneFrom` already offers, because a deep clone is the per-node cost I'm trying to avoid. I'm choosing it over locking because readers would then block the editor.

Every mutation site has to move to `edit`: `newNode`, `setValue`, `shareValue`, `firstSlot`, the link routines, and callers elsewhere that took a writable `at` reference, like `setAttribute`'s `firstAttribute` reference, which becomes a plain value. One subtle edge: `edit` may move a page, so `shareValue` has to read `source.value` and `source.valueLength` before editing the target, since the source may sit on the very page being copied. `noteText` should only call `edit` when `FLAG_MAY_HAVE_TEXT` is actually missing. Otherwise every text node would force its parent's page to be copied for no change. Any reference taken from `at` and held across an `edit` is now suspect, so the rest of the store still needs a look.

Tests should pin down several things. A snapshot taken before edits must keep its old values, children and flags after the original is changed. Edits made to the snapshot's side must not leak back. Names must resolve the same in both stores. Reading a snapshot on another thread while the original is edited should pass under a thread sanitizer.